The driver's trace log breaks in two situations that real hosts run into. If the log is rotated away, rotated and made anew by a rotating program, or removed and made again by a second host, the running driver's later lines can fail to reach the file that now has the name. If a host fails in InitializeScanner and exits without calling TerminateDriver, the default buffered log can lose its last lines or repeat some. After a rotation or a second host, the trace should go on in the name's new file, and the rotated file should keep what it had. A host that ends early should leave its whole trace, each line once.

Right now the buffered log's writer thread wakes every 10 ms and calls Flush. Flush takes one snapshot of the ring and appends it. Nothing coordinates a flush at process exit, so a host that never calls TerminateDriver can end with lines still in the ring, or with two flushes appending the same part. On the file side, the non-Windows AppendToFile refuses, once it has made a name's file, to write any other file under that name. That is why a log that is rotated and made anew, or removed and made again by a second host, stops getting our lines. The platform and log-buffer work is done alongside this. What this host-level test file needs is proof that the whole path behaves as a host sees it.

Both cases need a second process: another host that starts and terminates the driver, and a host that ends its process without TerminateDriver. Rather than add a helper program to the build, I give the test binary its own main. It checks for "--second-log-host" or "--exit-host <scenario> <mode>" before handing over to InitGoogleTest. The test then spawns itself through plat::SpawnProcess on CurrentProgramPath and waits for the exit code. Each child mode returns a distinct small number for each failure, so a nonzero code points to the step that broke.

For rotation, a table of rows covers three things: a log found in the folder versus one the driver made, buffered versus unbuffered, and the sequence of steps. Each step first selects a "ready-k" device and polls until this process's own line for it is in the file. Otherwise lines written before the step could still be in the ring and land in the wrong file, and the check on the rotated file would be meaningless. A line counts as our own only if it starts with the process id in hex followed by "-". That keeps the second host's lines from satisfying the checks.

After each step the test selects a "mark" device and calls TerminateDriver. It then expects three things: the new file holds the mark and "<= TerminateDriver", it still holds whatever the rotation or the second host wrote, and the rotated file has the previous mark but not the new one. Removal has a catch on POSIX. A freshly created file can reuse the removed file's inode and look like the same file, so I keep an ifstream open on the old one. On Windows that open handle would stop the delete, so it is only opened off Windows.

For early exit, a scenario with no scanner makes InitializeScanner fail. There are three modes. "return" returns from main with the library loaded. "unload" frees the driver first. "busy" leaves a detached thread calling GetLastStatusCode in a loop. The libraries are released into a static array so nothing more is unloaded at exit. The parent then counts "Debug Start", "=> InitializeDriver" and "<= InitializeDriver" once each, and "=> TerminateDriver" zero times. In "return" and "unload" the file must end exactly with "<= InitializeScanner ret = 0" and CRLF. In "busy" the other thread may keep logging after that line, so I only require the line to be present.

Both tests run under a 300-second Deadline, because waits and child processes can hang. Each row rebuilds the log folder and settings from scratch, sets SAVEPATH and DEBUGLEVEL 1, and sets BUFFERED_LOG per row. The early-exit case leaves BUFFERED_LOG at its default, which is the buffered one. Both tests remove their folder and scenario file at the end.